When hnemar is started while another copy is already running, the second start gets too far. It sets up the stage and the application before it notices the first copy, so it can show a window and begin filling the default prefix from the demo. A second start should end quietly at once, before it touches the screen or the prefix.

Today main() handles the arguments, then calls preparaPalco() and builds the QApplication, the Palco stage and QtScreen. Only after that does it make the FileInstanceLock on hnemar.lock in the runtime folder, or in the temp folder when there is no runtime folder. The acquire() call probably comes even later. So a duplicate start does real work before the lock turns it away. That work can include copying demo files into the prefix while the first copy may be doing the same. I'll move the lock right after the argument checks and call acquire() there. If it fails, main returns 0, because a second start is normal use and not an error.

The lock only needs QStandardPaths and QDir, and both probably work before QApplication exists. The runtime location may depend on the application name, which is not set yet, so I need to check that both copies still resolve the same lock path. The object stays in main's scope, so the first copy holds the lock for its whole run. I also have to find and remove any later acquire() on instance. A test should start two processes and check that the second exits with 0, opens no window and creates nothing in an empty prefix.